The code that reads and writes the pendulum set-up files lives under a "config" namespace, with names like ReadConfiguration and applyReadConfiguration. Lesson code and the pupil calls these files set-ups, so the two vocabularies disagree. The wanted outcome is one consistent "setup" naming throughout. Behaviour should stay the same.

At present, lesson::readSetup returns a config::ReadConfiguration, and callers compare its outcome against config::LoadOutcome::Applied. SetupCommands and the lesson functions reach into config for the reader, the writer, the save name, the messages and the open/save windows. The lesson layer already speaks of set-ups (SetupSave, applySetup, SetupSource), so the config prefix is the odd one out. I am renaming the module to setup instead of adding aliases. Aliases would leave two names for one thing.

What has to change is every include path, namespace qualifier and type name. ReadConfiguration becomes ReadSetup, its configuration member becomes saved, and applyReadConfiguration becomes putSavedSetup. SavedConfiguration becomes SavedSetup and writeConfiguration becomes writeSetupFile. The tests change the same way. In the lesson-files test, only the declared type of read and the LoadOutcome qualifier change. Its assertions stay as they are: the pendulum length of 80, and which file names the lesson. They should still pass, and that shows the rename left behaviour unchanged.